The estimator can price items only from the single built-in coefficient table and its 2006 unit rule. Users want to switch an estimate to a different reference book, with that book's coefficients and units of measure used for the items priced next. Rows already in the estimate should keep their texts and costs, and documents should be able to show which book the estimate is priced by.

Today CostCalculation::lookUp always reads a and b from m_coefficients through lookupCoefficients. The unit label comes from the 2006 book's rule. There is no other source, so an estimate cannot be priced from another book. I'll give the calculation an optional, non-owning pointer to a ReferenceBook. It starts as nullptr, meaning the current table and unit rule. When a book is set, lookUp takes a and b from the book's coefficients(section, item), recomputes "b present" with the same isCoefficientPresent test, and takes the unit from quantityUnit. I prefer this over swapping out the TextTable reference. A reference can't be reseated, and a different book also brings its own unit words, not just its table.

Setting a book does not itself refresh a and b. They stay until the next look-up, so the Estimator's setBook has to choose the book's first item straight away, and it must cope with an empty first section. The caller keeps the book alive, and the header comment should say so. bookName falls back to PriceBook::kName when no book is set. Tests should check three things. Look-ups come from the set book, with its units. The nullptr default behaves exactly as before. Existing rows keep their costs after a switch.